The classify tests still include the standalone equal-content attribute helper and call its settle routine directly, in a table-driven test. That test depends on the helper's standalone interface rather than on what classification does. The wanted outcome is a classify test suite that no longer depends on that helper, while equal-content behaviour stays covered through the classify path. The case-only rename work touching other files is in the same change, and these tests must still build and pass alongside it.

The test ConcurrentEqualContentSettlesAlikeOnBothDevices builds two QoFile objects for each case and each pulling device, one local and one remote. It sets contentModTime and unixAttr on each and calls EqualContentAttributes::settle with a flag that says which device is pulling. It then checks that both devices arrive at the same time and mode. The cases cover a mode change on one side and a touch on the other, plus equal times where the copy that sorts last wins. The include of EqualContentAttributes.h exists only for this test. I am probably moving that settling logic elsewhere, or folding it into classification, so calling it directly no longer makes sense.

I could rewrite the test against whatever replaces the helper. I would rather lean on the test just before it, ConcurrentEqualContentSettlesOnTheLaterTimeAndTheOtherMode…. That test drives the real classify flow and checks the file's mtime, the stored clock "1|1|0" and failedUsn(). It stays in place, so the behaviour is still pinned where it matters. One thing still needs a look: whether anything else includes EqualContentAttributes.h. If nothing does, the header and its source can go too.

In other files, the case-only rename end-to-end test now uses a single everywhere check for both the initial sync and the renamed state, including folder contents. installFile no longer requires a status hit for a download's temporary name. Those have their own coverage. Here I only need the file to compile without the helper, with the remaining classify tests unchanged.